Programs started from a script always get exactly the launcher's own environment, and nothing lets a caller set or change a variable for one child only. The script runners in the headless and Qt front ends now need to start the suite's own programs and Wine with a few extra settings, while the child still sees everything else it normally inherits. Callers also need to build a launch plan and start options themselves and then run and wait in one step, instead of only going through the command-line path. Other launches must behave exactly as before.

Today `ChildProcess::start` builds argv from the plan and always hands `environ` to `posix_spawn`. `runCommandLine` plans the line, fills `StartOptions` with only the current directory, starts the child and waits. A caller that wants different options has no entry point, and a caller that wants a different environment has no way to ask for one at all. The front ends' shared runner probably needs both: it wants its own `LaunchPlan` (for example, one from the suite-program path) and a few variables set for that child.

I will add an environment list of "NAME=value" strings to `StartOptions`, with the entries laid on top of this process's environment rather than replacing it. A child given only the overrides would lose PATH, HOME and the display variables. Calling setenv in the parent before spawning would leak the values into later launches and change global state that other threads may be reading. The merge walks `environ`, drops any entry whose name (the text before the first '=') matches an override, then appends the overrides. When the list is empty I still pass `environ` itself, so every existing launch behaves the same. The strings and the pointer array are locals that outlive the `posix_spawn` call, and nothing resizes them once the pointers are taken, so the pointers stay valid. An override with no '=' is compared by its whole text. Two overrides with the same name are both appended, which probably deserves a look. The nested loop is quadratic, which is fine for a handful of entries.

I will also split the start-and-wait tail of `runCommandLine` into `runPlan`, declared in the header with the same default interval, so the command-line path and the new runner share one implementation. Tests should check three things: an override replaces an inherited variable, a new name is added, and untouched variables still reach the child. They should also check that an empty list leaves the environment exactly as inherited.